When a page is saved as a metafile and the target path is an existing folder, the save fails with no reason given. Every other refused target explains itself. The user should be told that the path is a folder and not a file, in the same wording the other save paths use.

Today TTargetFile::Create returns false for a directory target without setting failure_. The metafile test therefore expects an empty message for the "onto a folder" case. A missing parent folder, by contrast, gets its reason from WriteFailureText(ENOENT, ...). The gap is that an existing directory is handled together with an empty target and is never given a text. I want to split those two checks: an empty target stays silent, and a directory gets WriteFailureText(EISDIR, path). That means WriteFailureText needs an EISDIR case. It should give the quoted path followed by " ist ein Ordner, keine Datei.", the same sentence FolderRefusalText builds today. FolderRefusalText can then delegate to WriteFailureText so the wording lives in one place.

In this test, the "onto a folder" case should now expect "\x84" + dir.path() + "\x93 ist ein Ordner, keine Datei.". It still expects nothing to be left behind. The PDF, MIDI and voice-export tests should pin the same sentence, and they should check that the folder stays empty after the refused write.